Today an application that hands the device unusually large or malformed data can crash it, or draw from memory that is not its own, where it should get an error back. Creating a texture, surface or vertex/index buffer whose storage cannot be allocated throws instead of failing the call. Indexed draws check only that the indices fit in the index buffer, not that each index names a vertex in the bound stream or in the caller's own vertex range. Large DrawPrimitiveUP calls are refused outright. Each of these cases should fail with a proper out-of-memory or invalid-call result, and large user-memory draws should render.

Right now makeImage fills every level with `level.bytes.assign(...)`, and nothing catches the exception if that allocation fails. So CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface all let `std::bad_alloc` escape into the caller. A game calling through a D3D9-style interface expects an HRESULT, not an exception. CreateVertexBuffer and CreateIndexBuffer have the same problem with `new VertexBuffer`/`new IndexBuffer`, whose storage is probably allocated in the constructor.

For images, I catch `bad_alloc` inside makeImage at the assign and return null, and I document that null return in the header. Each caller then checks for null and returns D3DERR_OUTOFVIDEOMEMORY before it touches `image->lockable` or builds a wrapper. I don't wrap every create call in a try block, because makeImage is the one place all these paths share. The buffer constructors don't go through makeImage, so there I catch `bad_alloc` locally, set `*buffer` to nullptr and return E_OUTOFMEMORY. `<new>` has to be included in both files.

DrawIndexedPrimitive only checks that `(startIndex + vertexCount) * indexSize` fits inside the index buffer's bytes. An index value can still point past the end of stream 0, and the GPU would then read past that buffer. I want to check the real index values rather than trust any vertex range the caller passes in. Scanning the indices on every draw costs something, so I keep a small cache on BufferStorage: an `IndexRange` keyed on a `version`, plus start and count. `version` goes up in `BufferStorage::unlock` whenever a non-read-only lock covered a non-empty span. The cached version starts at `~0ull`, so the first draw always scans. With the lowest and highest index known, I reject the draw in three cases: `baseVertexIndex + lowest` is negative, the stream stride is zero, or `offset + (last + 1) * stride` runs past the stream buffer's size. I do that arithmetic in int64_t so a negative base or a large index can't wrap. The scan itself goes in a shared helper, indexBounds, which handles both 16- and 32-bit formats. It reports lowest as 0 when count is zero, so an empty range doesn't leave `~0u` in place.

DrawIndexedPrimitiveUP copies only the vertices from minVertexIndex onward, numVertices of them. Any index at or beyond `minVertexIndex + numVertices` refers to memory the caller never vouched for. I scan the user indices once and refuse the draw in that case, comparing as uint64_t so the sum can't overflow. There is no cache here, because user memory has no version to key on.

Separately, the GL backend's user-pointer path returns D3DERR_INVALIDCALL when vertices plus indices don't fit in one ring segment. Large DrawPrimitiveUP calls therefore fail even though they are legal. I route them to a dedicated `largeBuffer_` instead. It is created lazily, resized with glNamedBufferData, and holds the vertices first, then the indices at a 4-byte-aligned offset. It needs deleting in the destructor. The bound-buffer bookkeeping (`boundBuffer_`, stride, offset) must be updated so the next small draw rebinds the ring correctly.

Tests should pin down several cases:
- A DrawPrimitiveUP of roughly 17 MB renders, and a small quad drawn afterwards still works through the ring.
- DrawIndexedPrimitive with an index past stream 0's end returns D3DERR_INVALIDCALL.
- Rewriting the index buffer through Lock/Unlock invalidates the cached range, so a draw that was rejected becomes valid, or the reverse.
- DrawIndexedPrimitiveUP with an index at `minVertexIndex + numVertices` is refused.
- An absurdly large texture request returns an out-of-memory code instead of throwing.